The server takes requests from any client address, and there is no way to limit who may use it. Operators want to be able to say which addresses are allowed. A request from any other address should get a 403 with a small JSON error body, should never reach the handler chain, should be counted, and should be reported to the existing refused-request hook.

Today Session::Serve takes the parsed request, adds the endpoints, and then only checks chain capacity through in_chain against max_in_chain. When the chain is full, Refuse sends the busy answer and calls on_refused. Nothing looks at the peer address. The check belongs right after AddEndpoints, because Admits probably needs the endpoint fields that call fills in. It also has to come before the in_chain increment. That way a forbidden request never takes a chain slot and never counts as refused for capacity. I'll add an optional shared AccessRules to ServerLimits, where none means everyone is allowed. I'll also add a forbidden counter to TransportStats.

I'm writing Forbid as its own method instead of extending Refuse. Refuse answers through Answer with the busy message, but here I want a fixed 403 body with a JSON content type. So Forbid builds a RawResponse and writes it with Serialize, honouring head_request_, then calls WriteFrom(0). The on_refused hook sees both kinds of refusal, so its comment has to say so. I wrap the hook in a try/catch so that a hook that throws cannot stop the 403 from going out. Tests should pin down several things. A disallowed address gets a 403 with exactly the expected body and the forbidden count goes up. The in_chain count is untouched. A HEAD request gets no body. When no rules are set, every request is admitted.